The editor's menu keys follow an old convention that clashes with what people now use everywhere else. Cut is Shift+Del, Copy is Ctrl+Ins, Paste is Shift+Ins, and Ctrl+X exits the program instead of cutting. Ctrl+O pastes opaque, Ctrl+A is Save As, Ctrl+V flips vertically and Ctrl+Q is Redo. Someone used to current programs can quit or save by accident.

I want a "Today's Shortcuts" choice in the Options menu. When it is on, the common commands get the keys current programs use, and no key is bound twice. When it is off, every menu key is exactly the program's own again.

Right now each menu key is a string passed at the call site. MainWindow::AddItem takes a shortcut argument and calls setShortcut when it is non-empty, and BuildMenus spreads those strings across the File and Edit menus and their Flip and Rotate submenus. That works for one fixed set of keys. It gives me nothing to switch from at run time, because after construction the only record of the keys is whatever sits on each QAction. To swap sets I need both sets in one place, keyed by menu item.

I'll put a constexpr table beside the item constants in the header. Each entry holds the MenuItem, its own key, today's key, and an optional second key for today. The second key is needed because Redo commonly has both Ctrl+Y and Ctrl+Shift+Z. Empty strings mean "no key", so the table is plain string_view and needs nothing from Qt. AddItem then loses its shortcut parameter, and a single routine applies whichever column is active by setting each action's full list of keys. I prefer this to keeping the per-call strings and adding a second one to each call. That would scatter the alternatives again and give no one place to check for clashes. I also add the Options item at index 4 for the new toggle.

The edge cases are mostly clashes and gaps. Today's column has to move Exit to Ctrl+Q, Save As to Ctrl+Shift+S, Paste Opaque to Ctrl+Shift+V and Flip Vertical to Ctrl+Shift+H, so that Ctrl+X, Ctrl+A, Ctrl+V and Ctrl+O are free for Cut, Select All, Paste and Open. New, Open and Select All have no key of their own, so they only gain one in today's mode and must lose it again when switching back. Grid and the brush sizes keep their keys only in the own set. Today's set covers just the common commands, so in that mode they have none. Applying a set must therefore clear keys, not only add them. I probably also want the toggle's state to persist with the other settings, but that still needs a look.

A test should turn today's keys on and compare each item's complete shortcut list, including Redo's two keys and the empty lists for Grid and the brushes. It should then walk every QAction in the window and check that no key string appears twice. Finally it should switch back and confirm that Redo is Ctrl+Q again and New has no key. The menu table test also needs the new "Today's Short&cuts" entry.